The updater-launch helpers still use the old capitalised names (Find_On_Path, Find_Updater, Start_Updater). Most of the codebase is moving to lower_snake_case function names, and these now stand out. Callers mix both styles, which makes the API harder to read and search. These three functions should follow the same lowercase convention as the rest. The declarations, the definitions, the header comments and every caller should agree, and behaviour should not change at all.

This source file defines three free functions in the tessitor namespace. Find_On_Path returns an empty path on _WIN32 and otherwise looks up an executable. Find_Updater builds an UpdaterCommand and falls back to wine via Find_On_Path("wine"), setting texts[1040] plus the shown path when wine is missing. Start_Updater retries through wine when a single-element command cannot be started. Elsewhere the code is being renamed to lowercase: default_ping_hooks, join_ip_fields, operations_request, echo_request, and wait_for_program. So these names should become find_on_path, find_updater and start_updater. A purely mechanical rename keeps the logic identical. I am not adding compatibility aliases; that would keep both styles alive.

The header must change in step. That covers the declarations and the comment that mentions the old name ("as Find_Updater found it"). Its launcher include moves to workspace/launcher.h along with the other folder moves. Call sites in the TFBoot dialog, the CLI update command and the tests all need the new names, and a search for any remaining capitalised use is worth doing. The two internal calls to find_on_path("wine") inside this file must also be renamed, or the file will not compile. The existing FindUpdater and StartUpdater tests cover the behaviour well. They should pass unchanged apart from the names, which confirms nothing but the spelling moved.